Two problems with roster evaluation. First, it borrows the entry wizard's global soldier record for every row, saving and restoring it around the work. That couples a batch of rows to whatever the wizard has on screen and leaves the results scattered across loose fields of the row. Second, when a roster lacks a column that a row needs, the refusal should say so plainly. It should name every missing column for that row's method and sex, and blame the first of them. Each row should carry its own complete assessment.

Right now RowEvaluation copies the global SoldierData into a KeepSoldierData guard and blanks it. It then fills it through StoreIdentity, CollectNumbers, ExceedsScreeningWeight and the measurement reads. ComputeMaleBodyFat and ComputeFemaleBodyFat take no record and work on the global. On success it copies SoldierData into row_.data, and the destructor puts the wizard's record back. The typed texts go to row_.page, and overScreening, within and oneSite also land directly on the row. It works, but every roster row passes through state the wizard owns. The result is also split across several row fields instead of forming one unit that the main form and the record store can share.

My plan is for the evaluation to own an Assessment member. It holds the DataPageTexts, the TSoldierData, the method, overScreening, within and the optional one-site result. Each step writes into that member, and only a fully assessed row gets it moved into row_.assessment. A refused row carries no half-built assessment. The body-fat and screening functions take the record explicitly. That means the main form's calls change to ComputeMaleBodyFat(data) and ComputeFemaleBodyFat(data). The main form also builds the same Assessment shape from its page fields, so both paths agree. DataPageTexts moves into its own header under entry, with the same member names, which the record store's typed columns and the test fixtures need to follow. The data-page rules, field numbers and one-site fields headers move to entry as well, so the include paths change. Keeping the guard and simply passing the record would leave the global dance in place for no reason, so I drop KeepSoldierData entirely.

For missing columns, I build the list of columns a row reads regardless of its values, then ask header_.Has for each one. The data-page columns (name, rank, ssan, sex, age, weight, height) are always read. A one-site row also reads abdomen1 up to but not including kAbdomenFields. The fourth abdomen field is read only when the measurements call for it, so its absence should not refuse a row that never reaches it. A multi-site row with a known sex reads the three numbered columns of each set for that sex. I use one helper, NumberedColumn, so these names, ReadMeasurements and AbdomenColumn can never drift apart.

The edge cases come from method and sex being unreadable. If the method is unknown, or it is multi-site and the sex is unknown, the row is refused later for that value anyway. So I only require the data-page columns and leave the measurement pages alone. The wording follows from this. It says "this one-site row" or "this multi-site row" when the method is known and "this row" otherwise. It uses "column" for one missing name and "columns" with a comma-joined list for several. The blamed column is the first in reading order.

Ordering matters. I run the check right after the method and sex are read, before the unnamed-value check and before the name and rank lengths. A missing column then explains the row, rather than a later complaint about a value that was probably just absent. What a missing column produced before this is worth a look, because it likely surfaced as a misleading value refusal.

Tests should cover several cases. A one-site roster without abdomen4 still assesses. A one-site roster without abdomen2 is refused on "abdomen2" with the singular message. A female multi-site roster missing several columns lists them all and blames the first. A row with an unreadable method asks only for data-page columns. Evaluating a roster leaves the wizard's SoldierData untouched. A successful row's assessment carries the method, typed page texts, within and overScreening.